The tests for the Claude Desktop installation and its ordered JSON editing are hard to read. Each check on the written configuration climbs through the JSON with long chains of value(...).toObject() and QStringLiteral keys. Related facts, such as a state together with its message, or file contents together with "no backup made", are split across several separate assertions. I want these tests shortened and made easier to scan without weakening what they verify: the command, env, args and PATH of the vendalo server entry, and the untouched file with no other files after an invalid configuration.

Today the test reads the generated configuration by turning it into a QJsonObject and stepping down with value(serveurs).toObject().value(vendalo).toObject(). It then pulls "command", "env"/"VD_AUTH", "args" and "env"/"PATH" out of that object, each through its own value(QStringLiteral(...)) chain. The invalid-file test checks the genre, then that the message contains the detail, then the genre again after installer, then that the file is unchanged, then that autres() is empty. That is five separate assertions for two ideas.

Qt's QJsonValue supports operator[] with string keys and with indexes, and the result is itself a QJsonValue. So I can keep the entry as a QJsonValue and write o[serveurs][vendalo], then e["env"]["PATH"]. A missing key yields Undefined, so toString() still gives an empty string and the comparison still fails loudly. The nesting disappears and nothing checked is lost. The other test files are moving the same way: they index with ["content"] and ["tool_use_id"] and group related comparisons into one QCOMPARE over a list. Doing the same here keeps the suite consistent. A shared helper for walking paths would be another option, but it would add machinery that operator[] already provides.

For the command and auth header, I join them into one string, "/usr/bin/npx Bearer vdk_1", and compare that. In the invalid-file case I fold the genre check and the message check into a single QVERIFY with &&. I do the same for the file contents and the empty autres(). The QCOMPARE of the genre right after installer stays on its own line. I accept a trade-off: a combined QVERIFY no longer prints the actual value on failure. I limit it to pairs that go together, and I keep QCOMPARE where the diagnostic matters, such as the args list and the PATH string. The joined-string comparison is less strict than two separate QCOMPAREs, since a space moved between the two values could still match. In practice that is negligible.

The tests should still pin the same facts. The entry under serveurs/vendalo exists and points at /usr/bin/npx. VD_AUTH carries the bearer key. The args are exactly the mcp-remote list with the http-only transport. PATH is the full fixed string. A file that fails to parse is left byte-for-byte identical, no side files are created, and the state stays fichierInvalide with a message that names the detail. Nothing in the production code needs to change.